When a file is written to an FTP server, the upload goes straight into the target. If the data connection breaks half-way, or the user stops a throttled transfer, the server is left with a truncated file and the old contents are gone. An upload should replace its target only once every byte has arrived. Until then the old file stays as it was. A failed or stopped upload must leave no partial or leftover file in the folder. This has to work on servers that refuse to rename onto an existing file, and the connection should stay usable after such a failure.

Right now, closing a write slot on an FTP connection sends STOR with the target path itself. The server truncates the target as soon as the transfer starts. Any failure after that point destroys the old bytes: a 426 from a cut data connection, or an abort raised from the progress hook. What remains is whatever arrived. For a save this is the worst outcome, because the user loses the previous version and gets an incomplete new one.

I want the upload to go to a fresh name beside the target, in the same directory, so the final rename stays within one folder on the server. Once the transfer has completed, the temporary file is renamed onto the target, probably with RNFR followed by RNTO /t.bin. I'll use a hidden name of the form .~tdx plus six word characters. That makes it easy to recognise and unlikely to clash. I considered writing a server-side backup first and restoring it on failure. That needs more round trips and still leaves the target broken during the transfer, so the temporary-name approach is better.

Some servers will not rename onto a file that already exists. For those, after the rename fails, I delete the target and rename again. This leaves a short window with no target at all, but only after the new data is fully on the server. DELE should be sent only in that case: a whole upload, an existing target, and a server that refuses the replacing rename. A new file, or a server that replaces normally, must never see a DELE of the target.

On failure, the temporary file has to be removed so nothing is left behind. The close then reports the failure: errInternet for a broken transfer, with the server's 426 text kept as the last message, and errUserAborted for a stop from the progress hook. The control connection must stay usable afterwards. FZExists on the same slot should still answer: 0 when the old target is there, errInternet when there was none. A cut transfer of a brand-new file must leave the folder empty.

The test server needs two new behaviours to exercise this. One flag makes it refuse renames onto existing files (--no-replace). Another cuts the stored data after a byte count (--cut-store 300000, against a 1 MiB upload). Both probably belong in the local server helper, and that code still needs a look. The existing test that counts STOR commands should be unaffected, since each upload still sends one STOR.

The new test runs a table covering replace-by-rename, new file, the no-replace server with and without an existing target, and cuts with and without a target. For each case it checks several things. The target's bytes must be either the new data or the old, and a cut new file must leave no target at all. The folder listing, including hidden entries, must hold only t.bin, or nothing at all. No STOR may be sent to /t.bin, and exactly one STOR must go to the temporary name. RNTO /t.bin must appear on success, and DELE must appear exactly in the no-replace replacement case. I'll also extend the throttled-abort test so it asserts that only big.bin remains after the stopped upload.